The "What's This" help text builder sits in the dialog-handling file next to the key handling and the `install()` setup. It is a general HTML formatting helper. It should live with other shared text/UI utilities so that any widget can build consistent What's This help without depending on this file.

Right now `whatsThisHtml` builds a small HTML fragment. It always writes the title in bold. It adds a paragraph for the text only if that text is non-empty. It adds an underlined subtitle followed by the subtext when either of those is non-empty. Every argument is passed through `toHtmlEscaped`. Nothing in it depends on `handleDialogKey` or `install()`, so keeping it here couples unrelated callers to dialog code. I'll take the definition out of this file and put it in a shared helper location, keeping its signature and output byte-for-byte identical.

Callers probably already exist in this file or elsewhere. Each one still needs a look so it includes the new declaration, and any forward declaration here has to go. A test should pin down the output: a title-only call, an empty text with a non-empty subtext, and escaping of characters like `<` and `&`.